The tool-life list of clichés and cutters reads every tool in one query before it shows anything, so a large catalogue makes the window slow to open. The grid should fill in batches as the user scrolls. Sorting, printing and the Excel export must still cover the whole list.

Right now the model gets its whole list through setRows and nothing more. The window runs one statement, loops over every record and hands the full vector over in one go. The per-tool sums are computed for all numbers, even though the grid shows only a screenful. I want to use Qt's lazy fetching instead. I'll give the model a page-reading callback that appends the next page and reports whether more pages follow, and wire it to canFetchMore and fetchMore so the view pulls pages as it scrolls. The other route would be paging inside the window, but then the view couldn't drive it. setRows has to drop any old reader so a reset never mixes in rows from an earlier list.

The model's sort, the print and the export only see the rows that are loaded, so each of them must read all remaining pages first. I'll add a fetchAll for that. Filters on the computed figures, like the dormant one, can't be paged by number, so those still read everything at once. A page that comes back short or empty ends the list. Tests should check that paged sums match the whole-list figures, that a sort pulls in all pages, and that canFetchMore is false once everything is read.